When the passphrase prompt is stopped (for example with Ctrl-Z) and then continued, it is meant to notice the resume and start over, so that echo is turned off again before more is typed. It does not always notice. If the continue lands just before the prompt starts waiting for the next keystroke, the prompt keeps waiting as if nothing happened, and the rest of the passphrase may show on screen. The resume must be noticed every time, whenever it arrives.

Today `readLine` calls `::read` on one byte at a time. In restartable mode it counts on the read failing with EINTR when SIGCONT arrives. It then checks `echoOffResumed`, which a handler elsewhere probably sets, and returns `LineRead::Resumed`. The flag is only looked at after an interrupted read. If SIGCONT is delivered after the previous byte is handled but before the next `::read` begins, the handler runs and sets the flag, yet nothing interrupts the read. The read then blocks, and the resume goes unnoticed until the next signal, which may never come.

Checking the flag just before the read would only make the window smaller. The check has to be atomic with the start of the wait. So I block SIGCONT with `pthread_sigmask`, test `echoOffResumed`, and wait in `ppoll` with a mask that is the original one minus SIGCONT. A SIGCONT that comes after it is blocked but before the wait stays pending and is delivered inside `ppoll`, which then returns EINTR. The loop sees the flag and stops. An EINTR caused by some other signal just loops again. A poll result of zero or more, or any error other than EINTR, falls through to the read, and the read reports a real failure through the existing `PassphraseError` path. The original mask is restored in every case. Once poll says the fd is readable, a one-byte read should not block, so an EINTR from the read itself can simply be retried. The non-restartable path never waits this way.

A test should stop and continue the process at the point where the flag could be set just before the wait, and check that `Resumed` comes back instead of a hang. It should also check that ordinary lines and end of input still read the same as before.